The special rival actions (rivals 14, 17, 20 and 21) can only be driven as a single per-frame step with no interface around it. Nothing lets the race load a rival's trigger points for the course and direction, clear the action at the start of each round, or draw rival 14's red line. Tests also cannot see the action's state. As a result, an action from an earlier race could carry into the next one, including in time attack, where no opponent is placed. The action's lifetimes, its trigger file format and its drawing should be explicit and testable.

Today the header declares only StepCharaAction. Its comment says the step runs once a frame from the third start state on, in races with an opponent, and that it takes the opponent's characterId, lineIndex and phase, the burst counter of that phase read before the call, and the player's lineIndex and position. Nothing else is exposed. The trigger points, the action state, the red line picture and what the drawing should show have no declared home. The race setup therefore has no way to reset the action per round, and a test has no way to check it.

I want to give the module one global record, CharaActionStateRecord, in the same style as the other race records. It holds the red line image, the DrivingLine it follows, the raw trigger texts and parsed triggers, the state, visibility and alpha, and what the current frame left for the drawing (redLineShown and redLineFrom). The work splits by lifetime. LoadCharaAction runs once per race and fills the triggers, plus the picture for rival 14. ResetCharaAction runs every round and clears state, visible and alpha for every opponent. ResetRaceState is going to call it even in time attack. UpdateCharaAction does the per-frame work. StepCharaAction becomes a thin wrapper that gathers the opponent's and player's values, with a counter of 0 when the phase falls outside 0..3. DrawCharaActionRedLine only draws what the step left, so a frame that is skipped or not drawn does not change the simulation. This matters for replays, which elsewhere are being made to match their recordings.

I prefer keeping the step separate from a testable UpdateCharaAction that takes plain arguments, rather than having the step read the opponent directly. Tests can then feed a rivalIndex, playerIndex and counter without building a race. CharaActionPath and HasCharaAction are split out for the same reason. The path also reports failure when the name does not fit the buffer, so it never truncates silently.

The trigger file format needs pinning down. It has five lines ending in CR LF. Only the first 9 characters of a line count, which fits a 10-byte text slot, and the rest of a longer line is dropped. Each value is read like strtod in the C locale and truncated to an int, because the values are only compared with line indices. A missing file leaves all triggers at 0. Rivals without an action still get their trigger texts cleared, so texts from a previous rival do not linger. A phase outside 0..3 has no burst counter.

Tests should cover the following. HasCharaAction is true only for 14, 17, 20 and 21. CharaActionPath fails for other rivals and for a small buffer. Parsing handles long lines, non-numeric text and a missing file. ResetCharaAction clears state, visible and alpha but keeps the triggers. The counter is counted down only for phases 0..3. Drawing reads redLineShown and redLineFrom without changing the state. The red line geometry is 150 quads, 10 units below the line and 10 units wide, and it probably needs a look against the image setup in the implementation.